Readable gtest failure output for `ForwardRule` and `Config` values exists in only one config test file. Other test files that compare these types cannot use it and get raw byte dumps. I want the same printed form available to every config test without each file defining its own copy.

This test file defines two `PrintTo` overloads in the `qelto` namespace, so gtest finds them through argument-dependent lookup. The `ForwardRule` printer JSON-quotes the ID and target device with `AppendJsonString` and shows the local port, an arrow, the target device and port, and whether the rule is running. The `Config` printer emits `EncodeConfigFile(config, config.KeySeed)` and then notes when `RuleSets` is empty or absent. Both are ordinary functions with external linkage. If a second test file copied them, the link would fail or break the one-definition rule. Making them static in each file would only duplicate the code.

My plan is to move them into the shared test support code, probably next to what `config/test_support.h` already provides, and delete them here. They must stay in namespace `qelto` so lookup still works. The distinction between absent and empty `RuleSets` must survive the move. A test should check that a failing comparison still prints the readable form, and that two test files using the printers build and link together.